Dropped web addresses, such as https or mailto links, should become tree items with the web picture, shown at once. Today the icon lookup treats them as paths on disk and asks the background about files that do not exist. Separately, in a program whose window was never shown, no icons have been looked up, so the tray quick list has none. Its entries should show their icons when the menu opens.

Today ItemIcons::lookUpNext fills a batch from the queue with up to BatchSize nodes whose image is still waiting, and hands each node's Tag to the background as a file path. A web address goes the same way, so the code asks the background about a path that cannot be found and the item gets no proper picture. Inside the Fill callback I check IsWebAddress on the tag. For a match I look up the icon for WebAddressIcon() through GetItemIcon. If the returned index is not 0, I set the node's image straight away. Either way I return false so the node never joins the batch. Local paths still go through the normal batch path. The test should check that nothing is held in the background for http, upper-case HTTP and mailto tags, that each node shows the first item-icon image, and that a local file beside them is still asked about.

Then there is the tray. Icon lookup starts only in WindowShown. I add LookUpNow, which takes a few nodes and asks the queue for each one that is still waiting. It skips null nodes, and it calls lookUpNext only if it actually asked for something. Tray::prepareMenu calls it for the quick-list nodes.